The closing-race tests each set up customer C1's single unbilled May sale with the same long INSERT into 売掛マスター, copied word for word. The two copies can drift apart: someone adjusting the fixture in one test may forget the other. Then the tests would quietly stop describing the same scenario, even though both assert against the same 5000 yen sale. I want that shared fixture to live in one place in this test file, with a short note saying what it represents. The tests should keep exactly their current data and assertions.

Both ClosingRace tests, SalesTheDailyUpdateAddsWhileAPeriodClosesAreKept and APaymentPostedAfterTheInvoiceWasComputedStaysForTheNextPeriod, build the same state. They insert customer C1 into 顧客マスター, then one row into 売掛マスター: serial 1, slip 1, dated 3 May 2024, customer C1, item code '12' named 米, unit price 5000 and quantity 1. The customer rows differ between the tests. The second test carries a previous billed amount, a payment and a payment date. The sale row is identical character for character, bound parameters included. The assertions depend on it: the first test expects currentSales of 5000, and the second expects totalBilled of 6500.

I'll pull the sale insert into a small helper in an anonymous namespace at the top of the file and call it as addMaySale(db) in both places. A comment will say it is customer C1's one unbilled line, 5000 yen of rice on 3 May 2024. The anonymous namespace keeps the helper local to this translation unit, so it cannot collide with similarly named helpers in other test files. This matches how the other test sources are being tidied: a row formatter is shared by both dump branches, a half-done posting has its own helper, and the benchmark invoice loop gets a function of its own.

I considered folding the customer insert into the helper too, or writing a full fixture builder that takes the customer fields as parameters. I'm not doing that. The customer rows genuinely differ, and the differences are the point of each test: one has no payment, the other has a payment dated 10 May. Parameterising them would hide the interesting values behind argument lists. The sale row is the constant part, so only it moves. I also won't turn the helper into a gtest fixture class. Both tests return early when testingOnServer() is false, and a plain free function taking a Database& works with the existing flow and needs no other change.

Care is needed on detail. The helper must keep the same column list, the same literal values and the same bound values: Date::fromParts(2024, 5, 3), yen("5000") for price and yen("1") for quantity. Both call sites must call it at the same point, after the customer insert and before computeInvoice. Nothing else in the file uses this statement, as far as I know, so no other callers are affected. The helper relies on sqlValue, yen and Date being available above it. The tests already use them, so the existing includes should cover this; I'll confirm it compiles with the helper placed before the first TEST.

No new test is needed, because this is a pure refactor. The check is that both tests behave as before, and their unchanged assertions on currentSales and totalBilled pin that down. If the helper drifted from the original row, the 5000 and 6500 expectations would catch it, at least when the suite runs on a server.